The power-loss summation and the energy-loss summation each decide on their own whether a branch row counts toward the selected equipment kind. They use the same switch over kinds followed by the same voltage, district and ownership checks, written out twice. When the kind codes or the filter rules change, both copies must be edited in step, and a slip makes the two reports disagree about which branches they include. I want a single shared rule for branch selection so the two summations stay consistent. Results should not change.

Right now SumPowerLossesByCriteria and SumEnergyLossesByCriteria each build a `pass` flag from a switch on `kind`. Kind 0 accepts everything, 1 to 3 need a line, 4 a transformer, 5 a reactor, and any other value rejects the row. The flag is then ANDed with VoltageMatches on `Ul`, DistrictMatches on `Nr` and OwnershipMatches on `Balans`, and the row is skipped when it fails. The two copies differ in only one spot. The power version tests a `line` flag for kinds 1–3, and the energy version uses `!transformer && !reactor`. That is the whole reason they were duplicated, and it is the fact that makes them easy to keep apart by accident.

My plan is a small helper that takes the row and a precomputed line flag. It holds the kind switch and the three attribute filters, and returns whether the row counts. Each caller passes the line flag it has now: `line` from the power code and `!transformer && !reactor` from the energy code. Both behave exactly as before. I'm not forcing a common definition of "line", because that could change which rows the energy sums include and would go beyond a pure refactor.

The two callers take different column structs, TBranchCols and TBranchECols, so the helper is a template over the column type. It only touches `Ul`, `Nr` and `Balans`. A shared base type or passing the three values directly would also work. The template keeps call sites short and needs no changes to the structs, as long as both expose those members with the same `Get` and `GetItem` calls they use today. The helper must keep short-circuit order, so that an unknown kind rejects the row before any column is read, and `default` must still return false. Work done before the check, such as adding to `dPTotal`, stays outside the helper and unconditional.

For tests, I'd run both summations over a small mixed scheme: a line, a transformer, a reactor, and rows at different voltages, districts and ownerships. I'd check the per-kind sums for kinds 0 to 5 and for an out-of-range kind, which should sum to zero while `dPTotal` still counts every branch. I'd also include a case where the two line definitions could diverge, such as a branch that is neither transformer nor reactor but isn't flagged `line` in the power code. That pins down that each function keeps its own behaviour.